The test program that starts nats-server fails for users whose PATH lacks /usr/sbin, and Debian installs nats-server there. It should find and launch nats-server in that location when it exists, and otherwise still find it on PATH, so the tests run on such machines.

Right now the test harness launches nats-server through /usr/bin/env, so it depends on the binary being on PATH. On Debian the package puts it in /usr/sbin, which many non-root users don't have on PATH. env then fails to find it, the child never listens, and the waitUntil on the port gives up.

I'll build the argv as a std::vector<std::string>. It starts with /usr/sbin/nats-server when access(..., X_OK) succeeds, and falls back to env plus the bare name otherwise. After that I append the same arguments as before: bind address 127.0.0.1, the port, -js, and -sd with the mkdtemp store. This needs ChildProcess to accept a vector, which probably already works, since it is built from a braced list of strings today. Checking the fixed path first makes Debian work without touching PATH. Any other layout behaves as before. The readiness wait stays the same.